When games are sent by email, a failure to write the mail file goes unnoticed. The server still starts the mailer on a missing or partial file, and nothing records why. When the mailer itself cannot be started, email.log says only that it could not be started, with no reason. The operator looks in email.log when a mail does not arrive. A failed write should be reported there and in the server journal, with the system's reason, and then nothing should be sent. A failed mailer start should also carry the reason when one is known.

Today SendGamesByEmailTo calls CreateEmptyFile on the numbered mail file and then AppendLines with the plan's email lines when there are any. It ignores what either call returns, then logs the mailer line and starts the mailer. A write that fails halfway, or a create that never happened, still launches the mailer on whatever is on disk. When processes.Start returns nothing, email.log gets only "<program> could not be started", because the starter interface has no way to pass a reason back.

I'll replace the two calls with one local helper, WriteMailFile. It builds the whole text with each line ended by CR LF, opens the file through AppendFile with truncation (the second argument to Open is true), and writes the text in one go. On failure it hands back file.error() in whyNot. Writing once means a single place to check, so the error can't be lost between a create and an append. If the write fails, the journal gets "Cannot write the mail file <path>: <reason>", email.log gets the same line plus "; nothing sent", the leftover file is removed, and we return before the mailer is logged or started. With no email lines the file is still written empty, as it was before. mailFilesWritten has already been advanced by then, so the number is still taken.

ProcessStarter::Start gains a whyNot out-parameter. Its implementations must change to match: the fake, the spawn starter and the shell starter. The call here reuses the same whyNot string and appends ": <reason>" only when it is non-empty. Tests should pin down that a mail file that cannot be written leaves no mailer started, puts the reason in both logs, and leaves no file behind. They should also check that a failed start's reason reaches email.log.